The data file reader mishandles files as spreadsheets save them. A UTF-8 byte-order mark becomes part of the first column name. Blanks after a name or cell are kept, so "x " is a different name and "NA " is not read as missing. Files with lone carriage-return line ends are read as one long line. Blank lines at the end of a file are rejected as short records. A number too large for a float cell silently becomes infinite. These files should read cleanly, and an out-of-range number should fail with an error naming its line, its column and the text.

Today NextLine only looks for '\n'. When none has arrived yet and the input is not finished, it sets scanned_ to the end of the text so the partial line is not searched again. When it finds a line, it strips one trailing '\r' from the end. A CRLF file works, but a file that ends lines with '\r' alone comes back as a single line. I want a line to end at the first '\n' or the first '\r' before it, whichever comes first, and a "\r\n" pair to be consumed as one end.

The streaming case needs care. If a '\r' is the last byte received, its '\n' may still be on the way. If I ended the line there and the '\n' arrived later, I would read a spurious empty line. So I treat a trailing '\r' like a missing line end: I wait unless atEnd. I then set scanned_ to the position of lineEnd, not to the size, so that the next call searches again from that '\r'. To keep the '\r' search cheap, I bound it by the '\n' found, or by the end of the text. The old stripping of a trailing '\r' becomes unnecessary.

For blanks, SplitLine today trims leading spaces only. I will trim both ends. I will also treat tabs as blanks, but only when the tab is not the separator, because tabs there delimit empty cells. Trimming before the missing-mark comparison is what makes "NA " count as missing. The existing test expecting "x :i[1]" and "d:s(NA )" has to change to the trimmed results. The byte-order mark only ever precedes the first line, so ReadHeader skips the three bytes "\xEF\xBB\xBF" before choosing the separator.

Trailing blank lines are a streaming problem too. Until the input ends I cannot know whether a blank line is the last one or sits before another record. In TakeLines I will count lines of only blanks in a new member, pendingBlankLines_. When a real record follows, I classify each pending line as an empty range first, so it is one empty cell. That keeps "a\n1\n\n2" as a missing value in a one-column file. It still fails with "expected 2 columns of data but found 1" (or 0 with a space separator) in wider files, and the line numbers stay right because records_ advances with each one. At the end of the file the pending count is simply dropped. The count must live in the object because TakeLines runs once per chunk. Whether it needs resetting where position_ is rewound to dataStart_ still needs a look. The two failure tests that used trailing blank lines get a following record added so they still fail.

Cells are stored as floats, so in Classify I check that the parsed value survives conversion to float with std::isfinite. If not, I fail with "Line N: number T in column C is out of range". N is headerLines_ + records_ + 1, the same numbering the other line errors use. Rejecting the number is better than clamping it, because a silent infinity would corrupt later counts or statistics. The message also tells the user exactly which cell to fix.

The tests should pin down these cases: a byte-order mark before the first name; blanks and a tab around cells with a comma separator; lone-CR files; CRLF and whitespace-only trailing lines with a space separator; trailing blank lines in a one-column file; 1e39 and -1e400 rejected with their line and column.